The screenshot tour walks the shell through its screens but stops after the frame picture, so the desk calculator under the 工具 menu never appears in the captured images. I want it opened from the menu and shown mid-use, with a chained keyboard calculation, so it gets documented alongside the rest.

Today the tour shoots "5-frame-picture" after picking 导航, then closes the frame. The calculator is reachable from the menu, probably as the first entry under 工具, and the shell test opens it as w_4 through m_工具->m_计算器. In this screenshot driver I have only the generic menu items, so I walk menu->items() to find 工具 and pick its first child. The alternative of casting to m_main and naming m_计算器 would tie this file to the shell's menu class, so I stay with the text-based lookup already used for 导航. The calculator is its own main window, so I find it with t::findOpen("w_4") and guard on the result, so a missing window skips the shot rather than crashing.

I type 12, keypad plus, 3, keypad asterisk, 4, Return. The shell test expects this to show 60. Then I shoot "6-calculator". Because the calculator outlives the frame, I close it explicitly before rt::close(f). A 300 ms wait gives it time to open before I look it up.